Histograma's quantiles are snapped to a single representative value per bucket. Replications whose true p90 differ by less than a bucket's width therefore all report the same number, and a confidence interval built from them has width zero. Quantiles that differ in the sample should still differ when read from the histogram, and they should stay within kErro of the sample's own.

Today quantil finds the bucket holding the posto-th value and returns 2ab/(a+b), written as a + a(1−q)/(1+q) so it neither overflows nor underflows. That point is within kErro of both ends only because buckets are allowed a ratio of up to (1 + kErro)/(1 − kErro), and kPorUnidade is 35. Every rank that lands in a bucket gets that one value, so nearby quantiles collapse. I want to read the value by rank inside the bucket instead: treat the bucket's counts as evenly spread, and return a + (b − a)·f with f = (posto − antes − 0.5)/count. The count of values before the bucket has to be kept during the scan. A point anywhere in the bucket is no longer guaranteed to be within kErro of every value there unless the bucket ratio is at most 1 + kErro. So kPorUnidade becomes 0.7/ln(1 + kErro), rounded up, which is 71, and the header comment is rewritten to match. Near the largest double, b − a might overflow, and that still needs a check.

The existing test BucketsAreNarrowEnoughEverywhere must now check the ratio 1 + kErro. I add a test that draws 100000 exponential samples and requires h.quantil to strictly increase over p stepped by 0.001 from 0.9 up to below 0.905. Those steps are far closer than a bucket, so a snapped quantil would fail it.